The program configuration stores absolute paths for the working directory, output directory, template and offline cache. When a home directory is copied or moved, those paths still point at the old location, so the new home quietly works against the old one's folders. Paths that lie inside the home should be kept relative to it, and paths outside it should stay as they are, so that a home keeps working on itself wherever it sits. Separately, a read-only CLI command such as a query or lookup should not touch the configuration file at all.

Right now startConfiguration always opens a batch on the program ini and writes "LatestStart". If WorkDir is empty, it also writes first-start keys, and WorkDir, OutDir and Template get ctx.programDir() and programDirPath() + "template.html" as absolute paths. loadSettings reads the options table straight into ctx.settings. saveSettings writes ctx.settings back out unchanged. So any path the user picks inside the home goes to disk with the home's absolute prefix, and a copied home keeps aiming at the original. The cause is simply that nothing translates paths between what the home stores and what the program uses.

I want to do the translation only at the configuration boundary. I'll keep the table entries as plain strings. After loadOptions I run each home-relevant member through resolveHomePath, and in saveSettings I save a copy with homeRelativePath applied. That way ctx.settings always holds usable absolute paths and no caller sees stored forms. To avoid repeating the field list, I'll keep one array of member pointers to WorkDir, OutDir, Template and OfflineCacheDir for both directions. The first-start defaults also go through homeRelativePath, so a fresh home is relative from the start. Changing each consumer of these fields would be the alternative, but it spreads the rule everywhere and is easy to miss.

The edge cases sit in the path helpers. The home itself becomes ".". A trailing slash has to survive. A sibling like "/h/vx" must not count as inside "/h/v", and the same goes for anything that normalizes to "..". Empty and already-relative paths pass through unchanged. Resolving "." has to give the home without a trailing slash, and absolute stored paths stay as they are. For the read-only side, startConfiguration takes a mode and returns right after the service addresses in Query mode. It still reads countries and the ini, but writes nothing. The CLI picks Query from a list of read-only command groups and subcommands. loadSettings must then cope with a missing WorkDir, which probably needs a look.

Tests should pin the relative and resolve round-trip cases, including the sibling-prefix and ".." cases. The settings dialog test needs updating: OutDir inside the home is now stored as "out", while ctx.settings.OutDir stays absolute.